The test fonts are not real fonts. The support code builds images whose 'CFF ' table is twelve placeholder bytes, and there is no 'hhea', 'hmtx' or 'maxp'. That was enough while the code under test only moved tables around. Any test that needs the patched result to open as a font cannot get that from these images. I want an easy way for tests to add a small, self-consistent set of outline and metrics tables, so the built images load as genuine one-glyph fonts.

Right now the FontBytes support builds images by listing tables for buildSfnt, and each test makes up its own 'CFF ' bytes. Those bytes are not a parseable CFF, and nothing supplies horizontal metrics or a glyph count. A font loader would probably reject such an image, so any check that the patched output actually opens has nothing valid to work on. I could paste real tables into each test file. But both the fixture test and the installed-font test need the same set, and copies tend to drift, so I'll add one helper next to headTable and declare it in the header.

The tables have to agree with each other. The CFF is the one fontTools' FontBuilder writes from setupCFF with a single empty ".notdef" 500 units wide. I'll embed its bytes exactly as produced and not hand-edit them. The 'hhea' gives ascender 800, descender -200 (written as 0xFF38), advanceWidthMax 500, caretSlopeRise 1, metricDataFormat 0 and numberOfHMetrics 1. The 'hmtx' holds one metric: advance 500, left side bearing 0. The 'maxp' is version 0.5, the CFF form without the TrueType fields, with numGlyphs 1.

Callers change as well. The fixture's table list grows to seven entries, so the directory ends at 12 + 16·7. The expected layouts need recomputing from the real table sizes instead of the old hard-coded offsets. A test should pin that the built image and the patched output open as a font, and that the laid-out offsets match the longer directory.